After an image export finishes copying, the summary and mapping list files are written while the window is unresponsive. Each file is synced to disk, and the disk is still busy with the copies that were just made, so the window can hang for a noticeable time at the very end of an export. The window should keep responding while these files are written. The rest should behave as it does now: the same error lines in the console, the same written or not-written outcome for each file, and the same final status message.

Right now `_export_images` writes the summary file and then the mapping file by calling `write_export_file` directly on the calling thread. Each call is followed by a console line on failure, and the result goes into `outcome.summary_written` or `outcome.mapping_written`. Those writes sync to disk. Right after many copies the disk is still flushing, so each call blocks and the window stalls before `_stop_progress` and the status message run.

The code already has `OrderedWork`, which runs a per-item function off the main thread and hands the results back in order. I'll use it rather than add a new threading mechanism. I'll collect the wanted list files into a small list, each entry carrying its name, its bytes, its error line with a "%1" for the reason, and a pointer to the outcome flag it should set. The worker only calls `write_export_file` and returns the success flag and error text. The ordered handler then sets the flag and prints the error, so console output and outcome updates stay out of the worker and keep summary-before-mapping order. I'll use a concurrency of 1, which probably means one file at a time; parallel syncs on a busy disk would gain nothing. The lambdas capture the list by reference. That is fine only if `run()` waits until every item is handled, probably while still processing events, and I should confirm this. The pointers into `outcome` stay valid for the same reason.

Edge cases: when neither summary nor mapping is wanted, the list is empty, so I need to check that `OrderedWork` with zero items returns immediately. The cancel flag is ignored here, because these files should be written even at the end. A test should check that each outcome flag matches the write result, that a failing write prints "Error creating summary file: …" or the mapping equivalent, that the empty case completes, and that the final status is unchanged.